Working out a booking's crop year is tied to the open form. In mode "X", the check for whether the planned main crop's change date shifts the year back always reads the global client database and the field the main window has selected. Code that books for a specific field, or works on another database connection such as a dialog's own, cannot get the correct year for that field. We want the crop year to be computable for any given field in any given database, with the same rules as today. Existing callers must keep their current behaviour.

Today `wirtschaftsjahr(datum, jahr, modus)` takes the calendar year from the date. With no change date in the settings and a booking proposal of at least 1, it moves to the next year from 1 July. In mode "X" with proposal 2 it then asks `vordemfruchtwechsel(datum)` whether to step back one year. That helper gets the field id from `hauptfenster()->aktuelleid()`, returning false when there is no window or the id is 0. It reads `Anbauplanung` for the main crop covering the calendar year, looks up `WJ_Wechsel` in `Stammfrüchte` for that crop and variety, and compares month and day against it. All of this goes through the global `datenbank`.

The problem is where the inputs come from. The field and the database are implicit, so the rule is only right when the caller happens to mean the main window's current field in the client database. Form code that opens its own `Datenbank` (the field entry form now keeps a `db_` and reads its field's row through a reader that takes a database and an id), or that books against a field other than the one selected, gets a crop plan lookup for the wrong field or the wrong connection.

I'll make `vordemfruchtwechsel` take a `const Datenbank&` and an id, and add an overload `wirtschaftsjahr(db, schlagid, datum, jahr, modus)` that holds the whole calculation. The old three-argument form stays in the header and becomes a thin wrapper. It passes `datenbank` and the main window's current id, or 0 when there is no window. That keeps every existing caller working unchanged. I prefer this to making the new parameters optional on the old function, or to swapping the global on the fly. An overload keeps the implicit-context version clearly labelled, and the header comment can say which database and field it uses. The `id == 0` early return stays inside the helper, so a caller passing 0 still gets no backward shift.

The empty-date and empty-year paths, the `gewaehlteswj` fallback and the July rollover all stay in the shared body, so both entry points behave the same. The header needs the new declaration and a comment. Callers that have their own connection or field should move to the new form, and those need a look. `Datenbank` must be visible in the header, which probably means an include or a forward declaration.

Tests should pin down that the wrapper gives the same result as before for the current field. They should also check that the explicit overload, given a database with a main crop whose change date comes after the booking date, returns the previous year in mode "X" with proposal 2, and that id 0 or a crop with no change date leaves the year alone.